The decay-data model still uses its old public field names. They mix PascalCase with unclear abbreviations: AMassInt, RTypeSet, SLinePos, NLines, DaughterArray, Lr, E_alpha, Ph_low, and others. Anyone reading the reader, the index or the tests has to work out what each one means, and the spellings don't match the project's usual lowerCamelCase for members. Please give the Nuclide-related structs descriptive lowerCamelCase member names so the code says what it holds. The stored layout, the parsing and all behaviour must stay exactly as they are.

At present Nuclide, its base identity struct, DaughterSlot, ChainStep and StoredNuclideId expose fields such as Name, HalfLife, HalfLifeUnit, RTypeSet, DaughtersCount, StableCount, DaughterArray, SLinePos, NLines and AMassReal. The intent of many of these is opaque. SLinePos is the first discrete-radiation line, NLines is the line count, Lr is a decay constant, and MonoElectr counts electron lines. My plan is a pure rename: name, halfLife, halfLifeUnit, decayModes, daughterCount, stableDaughterCount, daughters, firstLine, lineCount, atomicMass, and so on. Methods such as NameText and the index API (Count, Items, RangeOf, FindNuclide) keep their names, so the change stays limited to data members.

These structs carry static_asserts on size: six bytes for StoredNuclideId and 16 for DaughterSlot. Renaming doesn't touch layout, so those should still hold, and the binary read order in readFixedPart must stay field for field the same. I only swap identifiers inside the read chain, the range checks and the assignments that follow them. Since the project probably also reads these fields elsewhere, such as in chain building, views and the ElementRange First/Count members, I'll follow the compiler errors through the whole tree rather than adding compatibility aliases. Aliases would keep both vocabularies alive.

The tests need the same renames. The NdxReader test still pins the parsed Ac-223 record: half-life 2.10 minutes, alpha decay, zero radioactive and one stable daughter named Fr-219, first line 0, 480 lines, atomic mass 223.019136. The shipped-index tests keep comparing every field against the decay data, including the daughter position and yield per slot. If those pass unchanged apart from names, the rename preserved behaviour.